Several test files each define their own helper that reads every file under an output directory into a map of relative path to contents. The copies have different names (outputs, tree, outputtree) and do not agree on whether hidden files count. I want one shared helper that all these tests use, so that output comparisons behave the same everywhere and a fix only has to be made once.

In this file, `outputs(dir)` walks `dir` with `QDirIterator` using only `QDir::Files` and subdirectories, and keys each file's `contents` by `QDir(dir).relativeFilePath`. The holes test uses it twice: once to compare recovered and damaged files against the originals, and once to check that the summary's first count equals the number of saved files. The carving tests carry an identical `outputs`. The GUI tests' `tree` and the exFAT tests' `outputtree` also pass `QDir::Hidden`. So the same idea exists four times with two behaviours. I'll delete the local copies and call a shared `filetree` from the common test support the files already use for `contents` and `kovrecover`.

The real risk is hidden files. If the shared helper includes them, the count check here (`m.captured(1)` against the tree's size) could change whenever recovery writes a dot-file, for example a recovered name that begins with a dot. If it excludes them, the exFAT and GUI comparisons could stop seeing files they used to see. I need to look at what `filetree` does. Including hidden files is probably right, because every saved file should be counted. Then I'll rerun the holes, carving, GUI and exFAT suites to confirm that the equality and count assertions still hold.